A purge of earlier months can still get in the way of a till working on today. Today's test only covers a till saving a new one-item sale, on a table so small that the server reads it whole, and it gives the till ten seconds to wait. It does not cover a till editing today's sale while the purge is held open. It also does not cover a server whose binary log takes statements and refuses them from a transaction that reads committed rows. The wanted outcome: edits and saves never wait on the purge, and the purge succeeds on such servers.

The test PurgeBeforeTheTillsMonth holds the purge open after it deletes its sales. It then has the till save sale C on another connection and checks what is left afterwards. The till's only earlier sale is a single line of A. The dates hang off "last month", and the lock wait timeout is set to 10. A quick wait or a retry by the save runner could hide contention, and nothing makes the planner use an index. With a handful of summary rows, a scan over the whole table looks like any other plan. I suspect that is why the test passes even though the purge's range deletes lock rows past the ones they remove, today's among them, even when reading committed rows.

To catch that, I add a sale of 300 extra items today, using insertManyItemSale, so the planner reaches a day's or an item's rows through their index, as it would on a shop's table. The till's first sale becomes two lines, A×2 and B×1. While the purge is held, the till edits that sale into B and A with editTillSale before saving C. An edit takes the latest lines out, so the summary rows that name them as latest are read again. That is exactly where a lock left by the purge would bite. I drop the timeout to 1 and call setSaveAttempts(1), so any wait fails at once and is not retried. That needs SaveRun.h, and setSaveAttempts(5) goes back at the end so later tests are unaffected.

I take the dates from monthBeforeLast rather than last month. Early in a month, days of last month may still be ones tills write, and the purge would then really contend with them. The first case purges up to ten days into that month. Sale 3 on its 21st stays, and so do sale 9 today and sale 11, the till's first. The till edits sale 11 into 12 and saves 13. The second case purges up to the first day of last month, so only today's sales are left. The edit then targets 12, which gives 14, and C becomes 15. The detail table now holds several lines per sale, so its check has to select distinct sale numbers. The summary must still equal its rebuild.

The purge side probably has to change to match. The purge should delete key by key and wait for the server's log only once a piece's worth of rows is gone, so no scan spans today. It should also pause earlier rather than when the log is nearly full. A sibling test, covering a month rebuild's share held open beside a till's edit, would exercise the same pattern.

A separate test is needed for the binary log. A server logging statements refuses them from a transaction reading committed rows. So the purge has to read the way a save does and run the way one runs. The test skips on SQLite and when @@log_bin is not 1, since the test server only keeps a log when started so. It sets binlog_format to STATEMENT for the session and purges twice. The first run, up to ten days into the earlier month, leaves "3,11". The second, up to tomorrow, leaves nothing. Each run must not throw, and each time the summary must equal its rebuild.

These tests pin down three things: no waiting by the till's edit and save, the exact sales left in headers and lines, and a summary consistent with its rebuild under both server settings.